A focused text field keeps blinking its caret even when its window is not shown, for example when it is minimised or, on platforms that report it, fully covered. That means the scene keeps being re-rendered for nothing, which wastes CPU and GPU time and battery. The caret should stop blinking while the window is not visible and start blinking normally again as soon as the window is shown.

Right now the caret's blink keeps changing its opacity on a timer no matter what state the window is in. The existing tests only check how the caret looks in a shown window: it stays in the scene and its brightest and darkest opacities stay within set bounds so the batches are not rebuilt. Nothing ties the blink to whether the window is exposed, so a minimised window keeps animating. The fix probably belongs in the caret or blink driver. It should react to the window's visibility or exposure and pause the animation, and it should leave the caret at rest rather than remove it, so that resuming does not rebuild anything. The gating also has to be checked against focus changes, so that being shown again does not start a blink for a field that is not focused.

The test should reuse the same QML variants as caretBlinksWithoutLeavingTheScene. It clicks the field, waits for the caret, and counts opacityChanged signals, recording the time of the last one. After two changes prove the caret is blinking, it minimises the window and requires more than 2000 ms with no opacity change, which is longer than a whole blink. Then it calls showNormal and requires at least two new changes. All waits are generous so that slow platforms do not make the test flaky.